When a bus run is started without --rounds and is then stopped with "quit", it exits with status 1 if a meter failed its turns earlier, even though that meter later came back online. An interactive stop should end cleanly with status 0, so scripts and supervisors do not report a failure that did not happen.

Today the test "a silent meter goes offline while the others go on and comes back" expects the program to exit with 1 after "quit". The stated reason is that slave 3 failed three rounds of its turns. So the exit status probably records that a meter went offline at some point and is never cleared: not when the meter logs "back online", and not when the operator asks the run to stop. For an open-ended run that is the wrong signal. The meter recovered, the others kept polling, and the user ended the run on purpose.

I want a run without --rounds that ends through "quit" to exit 0. Runs with --rounds can keep whatever failure reporting they have now, and that path still needs a look in the exit-code logic. The test should expect 0 with a message that names the reason. The rest of the test stays as it is: the meter 1 round count and the check of what was logged between "offline" and "back online".